Dropping an earlier disc session onto a data layout, or removing the imported items, edits the tree right away, even while a size count is copying that same tree in the background. The imports and removals need to wait their turn, stay in the order they were asked for, and still report their outcome once the import lands.

Right now importSession resets the model and calls importSessionTree on tree_ on the spot. It returns the outcome and counts clashes into a raw unsigned pointer. removeImportedItems also prunes nodes at once. It only takes a TreeEditGate::Edit for the mixed folders, not for the whole pass. So a count worker that holds the tree through editGate_ can see rows change under it. The fix is to route both edits through editGate_->whenFree, so they run immediately when the gate is free and otherwise run in order after the reader lets go. Because of that, the outcome can no longer be returned. Instead it goes to an optional `done` callback, after postChanged. The clash counter becomes a shared_ptr, since it has to outlive the call, and a null one counts from 0.

There are edge cases. If the layout is destroyed before the edit runs, the addsAlive_ weak pointer makes the edit skip, and the imported tree must still be freed, so I wrap it in a unique_ptr that calls termTree. removeImportedItems re-reads the root inside the deferred edit. The window's drop handler now expands the disc row inside the callback. Tests should check two things: with no reader, the import lands and is reported synchronously; with a parked reader, the reader sees the rows unchanged, and the import and then the removal apply in order once it is released.